Several namespaces have short names such as `net`, `wire` and `files` that do not match the libraries they belong to; the network port code, for example, lives under `network_port/`. A reader cannot tell where a name comes from. Each namespace should be named after its library, and every caller, including tests, should use the new names.

In this station code, each slot's cycle limits set `serverStays` from `net::IsNetworkPortName`. The per-unit `Update` opens its trace through `wire::OpenTrace` and holds it as a `wire::TraceSink`. The headers live under `network_port/`, but the namespace is `fwu::net`, so the qualifier at the call site does not point to the library. I'm renaming the namespaces to `fwu::network_port`, `trace` and `firmware_files`, and not just adding aliases. Aliases would leave two names for the same thing, and the short ones would keep spreading.

This is a rename only, so behaviour must not change. `serverStays` still depends only on whether the slot text is a network port name. A failed trace open still records "not written: " with the error. Everything else that refers to these names has to change in the same step: PortJob's trace members, OpenTraces and RunPorts in the CLI, the `Sha256Hex` callers, ParsePortName, and the network port sources and tests. No new test is needed. The existing suites should build and pass unchanged, and any leftover old qualifier will show up as a compile error.